The loop over dry-run arguments in the test checking that memory stays flat is not laid out the way the project's formatter would lay it out. Bring it in line so a format check passes and later edits produce clean diffs, with no change in behaviour.

The loop in TheDryRunsMemoryStaysFlatWhateverTheFile walks six argument strings: the dry runs on many.bvh and long.bvh, the json and --to sl variants, --to max, and --map auto on long.bvh. Each one runs under /usr/bin/time to record peak memory. The braced list sits after the colon and is wrapped with hanging indentation under the opening brace. That is probably not what the formatter produces for a range-for whose initializer does not fit on one line, so the file likely gets flagged or rewritten whenever the formatter runs.

I am only re-wrapping the list: breaking after the colon and letting the strings fill the lines below. I keep the same six strings in the same order and the same loop body, with its SCOPED_TRACE and exit-code checks. Nothing about what the test pins down changes. Running the formatter over the file and getting no further edits is the real check, and the test should still pass as before.